When a credit purchase by card is repeated after the account confirmation, the second request goes out without the card. The card type, number, owner and expiry are already gone from the SMS data module. A repeated purchase should send the same card details again. The card should still be cleared from memory once the purchase is truly finished.

Today TComTaskBuyCredits::FillRequest adds the cc_type, cc_number, cc_owner, cc_exp_month and cc_exp_year parameters. It then calls its local WipeCard on the TDataModuleSMS right away. A repeat of the task rebuilds the request from fields that are already zeroed and empty. The wipe happens at the wrong moment: building a request does not mean the purchase is over. I will take the wipe out of FillRequest and make it a public ClearCardData method on TDataModuleSMS. It keeps the same volatile byte overwrite, clear and shrink_to_fit for the three strings, and it zeroes the month and year through volatile pointers. The Wipe helper moves with it into the module's source file. A method on the module lets whoever owns the purchase flow decide when the card is no longer needed.

The caller that finishes the purchase still needs a look, so that it calls ClearCardData on every path where the card is done with, including failure. The test should run the task twice and check that the second request still carries the full card. It should then call ClearCardData and check that the strings are empty.